Finding a block among the sixteen in-memory buffers is a linear walk that reads every buffer's block number in turn. That walk sits on the hottest path, and key searches now repeat it constantly, so it should cost less and the answer should not depend on branches. Key blocks also need a finer mark, recording that all entries are one size, so a search can use it. Changing an image must still drop every order-related mark. When the comparison rules change, as with a subkey's type, every key mark found under the old rules must be forgotten.

Today lookup walks seq from the most recently used buffer down to the least, comparing fsdata->buff[seq[p]].blk with the wanted block and branching on each one. Every comparison reaches into a separate FSBUFF, so the block numbers are scattered through large structures. The walk also ends at an unpredictable point. Since a block is held by at most one buffer, the order of the search does not matter. Only the position in seq does, and that matters only for makelast.

So I keep the block numbers side by side in FSDATA as bufblk, which cache.cc updates wherever buff[j].blk changes: in initbuffs and when lookup assigns a victim. The search then becomes an inline findbuff. It loads the sixteen numbers as four vectors of four with memcpy, to avoid assuming alignment, and compares all of them against blk. It weights each lane with its own bit, ORs the lanes into one mask and takes __builtin_ctz, or returns -1 when the mask is zero. A static_assert ties this to NUMBUFFS being 16. Reading buff[seq[p]].blk directly would still be a branchy scan, so I rejected that. Once the buffer is known, lookup still finds its place in seq to move it to the top, but that is a plain search for a known value. The header needs string.h for memcpy. bufblk holds NOBLOCK for every fresh buffer, so a lookup of NOBLOCK itself would match an empty buffer. Callers probably never ask for it, but I want to confirm that.

For the marks, I add MARKUNIFORM above MARKORDERED and a helper markedkey that accepts MARKKEY, MARKORDERED and MARKUNIFORM. Code that tests for "a sound key block" must use it rather than compare with MARKKEY alone. The places that lower the order mark when a caller may change the image, in ownbuff and in lookup with own, must lower any key mark to MARKKEY. Otherwise a changed block would keep a stale uniform mark. I also declare a function that forgets MARKKEY and MARKORDERED in the buffers and in the store, for when the comparators change. Whether it should also clear MARKUNIFORM needs a look while I write it.

Tests should check that findbuff agrees with a linear scan for every buffer and returns -1 for an absent block. They should check that bufblk matches each buff[j].blk after initbuffs and after hits and misses. They should also check that taking a uniform-marked block for change leaves MARKKEY, and that no key mark survives forgetting.